Loading a bookmark file is slower than it needs to be. Every bookmark record is read into its own flat struct and then copied field by field into the document's bookmark table. Large files should load faster. The result must stay the same: folder contents and the name-sorted root listing of unfiled bookmarks.

Today SerializeTables reads each record into a separate FlatBookmark holding url, name and comment strings. RebuildFromFlat then walks m_flatBookmarks and builds a CBookmark for each one, moving three strings per entry. That is a second pass and a second allocation over every bookmark. If the flat record simply is a CBookmark, with no references yet, the whole loaded vector can be moved into m_bookmarks in one step. So I'll alias FlatBookmark to CBookmark. Reading then emplaces straight into m_flatBookmarks and fills m_strUrl, m_strName and m_strComment. Every other user of the old url/name/comment fields has to be renamed too, such as AddFlatBookmark and the clipboard name listing.

The store path writes the same three fields in the same order, so the file format should not change. Reading relies on a fresh CBookmark having m_nRefs at zero, which is probably its default but needs a look. The existing Bounded reserve stays as it is. A test should round-trip a table and check that bookmark k lands at index k, with url, name and comment intact and no references before linking.